A car-list page whose "total" is a number far outside any sensible range, such as -1e300, is converted unchecked into the result count. Only large positive values are capped today. Hostile or broken input must never cause undefined behaviour, so the count should stay bounded in both directions.

Today ReadCarListPage handles a numeric total by capping it only from above. If reader.total exceeds 1e15 it uses 1000000000000000LL, and otherwise it casts the double straight to long long. A value like -1e300 passes that check and goes into static_cast<long long>. Converting a double that does not fit the target integer is undefined, so a hostile page can trigger undefined behaviour. The upper cap already exists, so the fix is to make it symmetric. I clamp the double to [-1e15, 1e15] with std::clamp before converting, which needs <algorithm>. Clamping the double before the cast, not the integer after it, is the point: the conversion itself is the undefined step. I am not rejecting negative totals here. The rest of the page logic keeps whatever handling it already has for them.

NaN probably can't come from a JSON number literal. Whether reader.total can ever hold NaN still needs a look, because clamp would pass it through unchanged. Tests should pin down that "1e300" yields exactly 1000000000000000 and "-1e300" yields -1000000000000000, and that the page is still accepted in both cases.